The MIDI dispatcher source no longer matches the formatting the rest of the MIDI code is settling on. Its layout is a mix of hand choices: a one-line function body, a stray blank line after the first include, a ternary and an erase call wrapped by hand, and a condition split across two lines that would fit on one. I want this file brought in line with the project's formatter output, together with the related MIDI sources and tests, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

The dispatcher logic is fine. Only its layout is off. isControlChange has its whole body on one line. listOf aligns the second ternary branch under the first by hand. unregister wraps its erase/remove_if call after the lambda. In parseKeyList the check on digits, value range and duplicates is split before the std::find clause. There is also a leftover blank line between the header include and the standard include. None of this matches what the formatter produces for the rest of the MIDI code.

I'll run the formatter rather than editing by hand, so the result is reproducible. It puts the isControlChange body in braces on its own lines. It breaks the listOf ternary with the question mark and colon leading each branch. It opens the table.erase call and puts the arguments on their own indented lines. It joins the parseKeyList condition into one line, since the formatter judges that it fits. I won't fight any of these choices, because the point is that re-running the tool yields no diff.

The same pass touches the related sources. A switch in the key-packing code gets single-line cases. The dispatcher header wraps long register declarations. The manager breaks its long case labels and constructor initialisers. The dispatcher test breaks long EXPECT_EQ calls and its case table, and reorders its includes so the dispatcher header comes first. Every change is whitespace or line breaks, apart from the include order, which I should check still builds. Nothing needs a new test. The existing dispatcher tests, including key-list parsing and the assignment-conflict messages, should pass unchanged, and that confirms behaviour is intact.